The comment above the connections from the updater's result and progress signals to the parameter store is garbled ("In the GUI thread both…") and seems to promise that the result has already reached the controller's queue. It should state plainly what ordering the code actually guarantees before the updater starts.

`m_update` and this handler both live in the GUI thread, so the lambdas connected to `Update::signalResult` and `Update::signalProgress` probably run as direct calls. When the update emits, the lambda calls `m_store->set(Update::IdUpdate, result, 1)` right then, before control returns to whatever the update does next. So once it emits result 0, the 763 = 0 write has been handed off before the updater starts. What happens to it after `m_store->set` depends on the store and the controller link. The current comment says the value "reaches the controller's queue", which claims more than this code can show, and its word order makes it hard to read.

I am only rewording the comment, keeping the two facts that matter: both objects are in the GUI thread, and each write is made at the moment the update signals it. The connections and the `set` arguments stay as they are, so nothing else needs to change. If a test is wanted, it should check that the `IdUpdate` set call with 0 happens before the updater is launched. Changing either object's thread affinity would break that ordering and should be caught.